When the JACK MIDI output goes to a port that stands for a hardware card behind a bridge, long SysEx messages are written as fast as cycles allow. The card's buffer drops whatever does not fit. Sends towards such a card should be paced so that nothing is lost. A message should count as done only once the card has taken it, as it does through the raw device.

Today JackMidiOut::Open builds a JackOutputStream with only the configured cycleByteLimit and queue length. Process writes pieces as long as the budget and the port buffer allow, and it completes a message as soon as its last byte is in the buffer. Nothing tells the stream how much the card behind the bridge can still hold, so a card with a small dropping buffer loses data. I want a pacer per opened device. It is created only when link_.CardPortOf(theirs) finds a card, and the stream receives it as a raw pointer. The device struct therefore has to own it in a member declared before the stream, so that it outlives the stream. A shared pointer or an optional embedded in the stream would also work. A separate object, though, lets LongMsg report Queued and lets Reset and CheckDevices report Dropped after Cancel.

Edge cases: with a cycleByteLimit of 0, the bridge cycle size is used instead. CheckDevices has to skip a device whose stream is already gone. A test should check three things. No more bytes go out than the allowance permits. Completion of a message waits for Delivered. A reset clears the pacer's count so later sends are not stalled.